The setup wizard and the patch program must agree on the shared workspace folder, but each has its own copy of the rules. Those rules cover which temporary folder counts (TEMP when both TMP and TEMP are set, an empty value counting as unset, the current folder otherwise) and which drive carries KelvraTemp. The copies already differ: one writes the folder with a trailing backslash and one without. Both programs should follow one rule so they cannot drift apart.

In this file, WorkspaceFor picks a drive letter itself. It uses the temporary folder's drive, then the system folder's drive, then 'C', and builds WorkDir as that drive plus ":\KelvraTemp". That guard exists because a UNC path like \\server\share would otherwise give "\:\KelvraTemp". The file also has its own TemporaryFolderFrom. The patch program repeats all of this in TemporaryFolderFrom, DriveLetterOf and WorkDirFor, and its WorkDirFor returns the folder with a trailing backslash. I am moving the rule into a shared common module, WorkspaceFolderFor alongside TemporaryFolderFrom, and deleting both local copies. That is better than keeping two copies and trying to keep them in step. SystemInfo moves into common as well, so both programs read the environment the same way, and it gains a WorkspaceFolder helper.

WorkspaceFor appends "\rootcopy", "\CreateISO.bat" and so on to WorkDir. So the shared function has to return the folder without a trailing backslash, or every path would get a doubled separator. Wherever the patch program relied on WorkDirFor's trailing backslash still needs a look. The patch program's workspace test goes away, so a test for the shared rule should cover the same ground. TEMP should win only when TMP is also set and non-empty, and an empty value should count as unset. A lowercase drive letter should be kept. UNC, \\?\UNC, relative and empty temporary folders should fall back to the system folder's drive, and when neither folder has a drive letter the result should be C:.